The parse keeps a memo of recently read short score texts. Each of its slots takes a full cache line, so a lookup that checks both candidates touches two lines. I want a memo place to fit in a single cache line, which means the remembered score has to be much smaller.

The exact-totals accumulation per cell must keep giving the same sums, sums of squares and per-subject totals. That holds whether a score comes from the memo in its compact form or is read in full from a longer text.

Right now `ExactTotalsBuilder::Cell::Add` takes only a `QuickScore`. When `exponent >= scale_` and `exponent + digitCount <= top_`, it scales the digits by `kFastPowers[exponent - scale_]` and adds the result to `sum_`, `squares_` and the two per-subject arrays. Otherwise it stores its state, calls `AddSlow(t, a_, b_, score)` and reloads. The memo is changing to hand back a packed 32-byte record. That record holds the value's bytes, the digits as a 32-bit number, the exponent as `int8_t`, and digitCount and length as `uint8_t`. The parse loop calls `exact.Add` both with that record and with a full `QuickScore` for texts longer than eight bytes. The cell therefore has to accept both.

I could convert the packed record back into a `QuickScore` before adding it. That copies a value and widens fields on the hottest path, only to throw them away again. Instead I'll keep the two public `Add` overloads thin and forward both to one private template, so the fast path is written once. In that template I read `exponent` and `digitCount` into plain `int` locals first. The comparisons and the subtraction then happen in `int`, not on the narrow field types. The cast to `size_t` comes only after `exponent >= scale_` has held, so a negative `int8_t` exponent never turns into a huge index.

`AddSlow` is out of line and should stay a single definition. It should not be a template tied to either struct, so it takes the fields directly: digits as `uint64_t`, plus exponent, digitCount and negative. Its definition in the source file must change to match, and it needs a look to confirm it used nothing else from `QuickScore`. The no-exact parse path will probably use a do-nothing type with the same three methods, so no cell is needed there.

Tests should check that the totals are identical whether a score reaches the cell through the memo or through the long-text path. They should include negative scores, repeated memo hits, and memo-sized scores whose exponent lies outside the current fast range, so that `AddSlow` runs with the unpacked fields. They should also check that `Load` picks up the new `scale_` and `top_` afterwards.